People paste lists of names copied from web pages into the input box, and those names often contain characters outside code page 936: Ext A and Ext B-and-beyond ideographs, a name dot, or a no-break space between surname and given name. The window's handling of such pasted text is not tested today. Pasted text should keep every character exactly as it was, with line breaks stored consistently. Sorting by strokes should never raise a message. Characters that are not in the table should land in a fixed, predictable place in the order, so that real names are never lost or scrambled.

The existing tests drive the window by typing into Txt1 through TypeAndSort and comparing Output(). That path never goes through the clipboard, and typed input probably cannot easily produce characters beyond the Basic Multilingual Plane, which are surrogate pairs in a u16string. So nothing checks that a pasted 𫖯, 𬱖 or 𠀀 survives as a single character. Nothing checks what happens to the katakana-style name dot or to U+00A0 either. The real risk is in the conversion between QString and the form's std::u16string and in the per-character table lookup. Both probably need a look in the form code. If they assume code page 936 or one code unit per character, they will split pairs or drop characters.

I want the new test to paste, not type. I put the text on QGuiApplication::clipboard() and send Ctrl+V to the focused Txt1. Then I check GetInputText() for exact equality, with \r\n between lines, so that every rare character and the no-break space are kept intact. After that I choose index 1 in ComOrderKind, click cmdOrder, and compare the output.

The test table only has 丁 3, 王 5 and 李 12. The expected order is the two 王 names first, then the names whose leading character is not in the table, ordered by code (买, 刘, 赵), and 李𠀀明 last. So unknown characters have to sort after the values below 10 and before 12. In the expected output, the no-break space probably comes out as a plain space and the name dot as U+00B7. I need to make sure the form actually normalises them that way. If it does not, either the form or the expected string has to change. The test also checks that no message box appears, because pasted input like this should never produce an error.